Balloon tips vanish without a trace whenever the tray cannot show them. The pop-up fallback only covers platforms with no balloon support at all. When no tray holds the icon, or the desktop refuses the balloon, the user never sees the alert. There is also no way to learn whether a tray is present or when one appears or goes away. Alerts must reach the user by some route, and the application should be able to react to trays coming and going.

Today the TrayService interface only passes notification numbers and chosen menu entries up to its Listener. frmSysTray::ShowBalloonTip sends a balloon to the pop-up only when m_balloonCapable is false. Otherwise it hands it to showBalloon and assumes it appears. A balloon that fails later, or fails because nothing is docked, is silently lost. I could have the caller check some "tray present" flag before each balloon. That misses the case where the desktop refuses the balloon after the call, so failure has to come back through the listener. I'm adding a balloonNotShown callback and documenting that it may fire at once or later. I'm also adding a trayPresent query and a trayPresenceChanged callback, each with a protected report helper like notify and chooseMenuEntry.

Because the report can arrive asynchronously and carries no texts, frmSysTray has to remember the last balloon's title and message as given. It keeps the raw texts, not the padded single space sent for an empty message. The fallback call moves into a shared showPopup. The contract says balloon notifications 1026 to 1029 only concern the balloon shown last, so a newer balloon replaces the older one. Every implementation has to add the new pure virtuals, which means the fake and the Qt service. The Qt service probably needs the most work. Tests should pin down several things: a balloon with no tray present goes to the pop-up with the original texts; a refused balloon does the same; the presence change is re-emitted as TrayPresenceChanged; and balloon-capable trays still call showBalloon.